When a write-step observer is installed, the preference store changes its behaviour: each change waits for its write to finish. The crash tests therefore exercise timing that the real program never has. Observing writes should leave how and when they happen untouched, including writes made on the store's writer thread.

Today JsonFilePrefStore::written() submits the document to _writer. When writeStepsObserved() reports an installed observer, it then calls _writer->wait(). That makes observed writes synchronous, so the tests see one set of steps per change, in order. It also means the tests never see the asynchronous coalescing the program really uses. I want to drop the wait and remove writeStepsObserved() from the header entirely, so nothing can branch on whether an observer exists. Where a test needs the writes to have finished, it can call flushPrefStores(), which flushes every live store, instead of the store quietly waiting.

Once the wait is gone, reachedWriteStep runs on the writer thread while a test may be calling setWriteStepObserver on another thread. So I guard the observer with a mutex. I copy the function under the lock and call the copy outside it, because an observer may block, for example to stop the process at a step. The header comment should say the observer runs on the writing thread. A test should show that writes stay asynchronous with an observer installed, and that swapping the observer while writes are running does not race. Any callers of writeStepsObserved() elsewhere still need a look.